The documents code reaches straight into the browse module's main frame. It includes its headers, reads its members such as the current topic, and calls its methods. That ties the documents pieces to browse internals, so they cannot be built or tested without the whole frame. The documents code should depend only on a narrow shell-level interface to the main window, with behaviour unchanged.

In this file, `LinkDocumentsToShownTopic` checks `g_MainFrame` for null and reads `g_MainFrame->m_currentTopic` to check rights. It then calls `g_MainFrame->ShowTopic` to reload the list. The file also includes `browse/main_frame.h`, `browse/topic_drag.h` and `browse/wrap_text.h`. The same pattern repeats across the documents files: direct member access to `m_currentTopic`, `m_noteText`, `m_headerPane`, the template menu items and `m_backButton`. I want one seam header under shell. It exposes the main window behind an accessor that returns null when no frame exists, so the early return stays. It offers a topic accessor returning a reference, because `SaveEdits` and the label-edit code write through it, plus `ShowTopic`. I prefer this over just forwarding the header because the goal is to stop depending on browse at all.

The shared helpers `topic_drag` and `wrap_text` move to shell so the includes resolve. Other call sites collapse multi-step frame logic into single seam calls, such as going to a topic and posting a refresh. Those need the same null checks folded inside them. A test should pin down that linking is refused for orphans, without a window, or without write rights. When linking goes through, the shown topic should reload.